When another copy of the program commits to the same account set, this copy treats it as if everything had changed. Every open list and form reloads, even when the other copy only staged picker lines, wrote a log row or logged in. Renames made in the other copy are not passed on either, so names held here go stale. This copy should hear exactly the kinds of change the other copy's commits announced, hear nothing for commits that announced nothing, and receive its renames. It must still never mistake its own commits for someone else's.

Today `OtherCommits::check` polls `PRAGMA data_version`. When the number moves, it calls `ChangeHub::announce(db, AllChanges)`. The version says only that some other connection committed something. It cannot say what, so every follower refreshes. `announceRename` delivers renames locally and nowhere else, so nothing about a rename reaches another process. Meanwhile `ChangeHub` already knows, per connection, which kinds each transaction announced (`pending_`). That is the information the other copy lacks.

My plan is to write that knowledge into the set itself, inside the same commit. A counter table, `ChangeCount` (Kind, N), gets one increment per announced kind per transaction. I do this in a commit listener on `Transaction`, so the counters commit atomically with the work, and a kind announced many times is raised only once. A `ChangeRename` table records each rename with an increasing id, and older rows are trimmed to keep `KeptRenames`. I prefer counters to a per-commit journal because they stay a few rows forever. Comparing two snapshots then gives the set of kinds that changed. Announcements made outside a transaction now open a small transaction of their own, so the counters still follow. Delivery then happens through `transactionEnded`, as before.

The hard part is ignoring my own commits. The data version moves for them too, and my counters move as well. So `beforeCommit` reads the counters back after raising them and stores the values this connection reached as marks. `transactionEnded` hands those marks to every watcher registered on that connection, and only when the transaction committed, so a rollback leaves nothing behind. Before comparing, `check` takes the marks. For each kind it advances the last-seen value only when a reached value is exactly seen+1. If the other copy committed in between, my value sits further on. The counter then still differs from what I have seen, and the kind is heard. This works whichever side commits first. Rename ids inserted by my own transactions are recorded the same way and skipped when read.

Several edge cases need care. A set at an older schema has no tables, so `hasTable` guards every use: announcements fall back to local delivery, and the watcher falls back to `AllChanges`. A read error logs a warning and also falls back to `AllChanges`. A kind number this build does not recognise means a newer program changed something, so that too is heard as `AllChanges`. Renames of kinds outside the listed-name range are skipped. I read renames before the counters, so a commit that lands between the two reads shows up in the counters next time rather than being lost. A commit that moved the data version but raised no counter and wrote no rename delivers nothing. In that case `check` returns false.

Other pieces must change alongside this. The first reading in `check` has to register the watcher with the hub and snapshot the counters and the highest rename id. The destructor must unregister it. Both tables need an upgrade step 15, and the upgrade tests should count to `Schema::CurrentVersion` instead of 14. `Transaction` needs the commit-listener hook, which still needs a look in its own file.

Tests should show several things. Another copy's commit is heard as exactly the kinds it announced, and a second read without a new commit hears nothing. My own commit is heard as nothing. Interleaved commits in either order are still heard. Picker staging, log rows and login in another copy trigger no refresh. A further test should check that step 15 creates the empty tables and keeps existing data.